Saving a user's rights after someone else has deleted that user writes a whole set of orphan rows into bdpw for a user who no longer exists. Saving for a missing user should write nothing, and the caller should be told it did not happen.

Today replaceUserRights opens a transaction, deletes the user's bdpw rows by userbm, and inserts one row per node in rightsSaveOrder. It never checks bduser. If the user was deleted between opening the rights dialog and saving, the save leaves a full set of rows keyed to a dead userbm. It also returns void, so the caller cannot warn anyone. I want the existence check inside the same transaction, as a lookup on bduser by xulie, so the check and the write happen together. If no row comes back, nothing is deleted or inserted and the function returns false; otherwise it returns true. A separate check done beforehand by the caller would leave a window between the check and the write. The userKey is converted with toLongLong for the xulie lookup, so a key that does not parse is probably treated as user 0, which presumably does not exist.

The header comment needs to describe the new return value, and callers should probably look at it and report the failure. The test should pin down two things. Saving twice for a real user still returns true both times and leaves that user's 34 rows with the same refused paths. Saving for an unknown key like "99999" returns false and writes no bdpw rows for that key.